One condition in the add-in installer, the `CreateKey` check in `InstallAddin`, runs past the project's column limit. The code should be rewrapped to fit that limit, so formatting stays consistent and later diffs stay clean. Behaviour must not change.

`InstallAddin` creates the add-in key under HKEY_CURRENT_USER. The key is the add-ins key plus "\\Kovelin.dsrBrastow", opened with all access. If `CreateKey` does not return `os::kErrorSuccess`, the function returns false. Otherwise it goes on to write FriendlyName and the other values. The logic is fine; only that one `if` line is too long. This is probably part of a wider formatting pass, since other files get the same kind of rewrapping.

The call itself fits on one line. So I break after `!=`, before `os::kErrorSuccess`, and indent the continuation by four spaces, which is how the formatter lays out a long binary condition. I am not splitting the argument list. Breaking inside the arguments is the right choice only when the call alone overflows, as with the `OpenKey` call in the add-in listing code. I could store the result in a local first, but that changes the shape of the code for no gain. There are no edge cases: the tokens and their order stay the same. No new test is needed. Existing install behaviour should stay the same, and a format check over the file should pass.